The image loader tests each pick their own wait limit. Nearly every asynchronous check here hands its own 20000 ms timeout to the try-compare or try-verify macro. Other suites do the same with 5, 10, 15, 30 or 60 seconds. The numbers are arbitrary, drift from one file to the next, and still fail when a loaded build machine runs slower than the author guessed. I want the image loader waits to follow one shared, project-wide waiting policy like the rest of the test suites, so no single line carries its own hand-tuned timeout.

Today the image loader tests wait on asynchronous results by passing an explicit 20000 ms to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. These cover the decode-to-size checks in picturesDecodeToTheSizeAsked, the refused oversize picture, the view that decodes at twice its size, the view that grows and gets a sharper copy, and silentServerTimesOut. Nothing about the number is specific to those tests. It is a guess that a download, decode or timeout finishes within twenty seconds. Other suites guess differently: the HTTP client uses 20000 and 30000, the secret store 5000, the drag scroller 15000, and an app-launch check 60000.

The real problem is that the waiting limit is spread across call sites instead of living in one place. When a machine is slow, someone bumps one literal. The next flaky test gets a different literal, and nobody can tell which numbers matter. I want every try-wait in this file to use the plain QTRY_COMPARE and QTRY_VERIFY forms, so the limit comes from the project's common setting. The same cleanup runs across the other test files, and some of them also move to shared wait helpers for signals and conditions. The point is one knob rather than dozens.

The obvious alternative is a file-local constant, say a kImageWait passed to the _WITH_TIMEOUT macros. That only moves the guess up a few lines and keeps a per-file policy. Dropping the explicit argument makes these waits indistinguishable from the many plain QTRY_COMPARE calls already in the file and elsewhere. That matches the direction the other suites are taking.

The main thing I must not get wrong is the default itself. Qt's stock try timeout is 5 seconds, which is shorter than every value I am removing. silentServerTimesOut in particular depends on the loader's transfer timeout firing before the wait gives up. viewThatGrowsGetsASharperCopy needs a second decode after the resize. So the project-wide try timeout still needs a look, to confirm it is set high enough for these tests on a loaded machine. Whatever transfer timeout the image tests configure must also sit comfortably below it. The login HUD test elsewhere shows the tension: its transfer timeout goes from 300 ms up to 2 seconds so the request reaches the server first. I should check that the image loader's silent-server test configures a value that also leaves room on both sides.

Beyond the waits, nothing in the assertions changes. The image sizes, the null image for an oversize picture, the absent disk file, the placeholder checks, the single request count and the loaded-count-still-one check after growing all keep their current form. The waits only decide how long we poll before the same checks run. So this is about test robustness, not about loader behaviour.

For verification, the existing tests are the pin. Each of them should still pass with the shared limit, including silentServerTimesOut, which must end with exactly one imageLoadFailed and the view showing its placeholder and no longer loading. If any of them fails only under the shared default, the fix belongs in the shared default or in the loader's configured timeout, not in a new per-line number.